When a column value holds control characters such as an ESC sequence, the sample SQL tool's table output prints them raw, so the value can act on the user's terminal. Table output should show such bytes visibly escaped. CSV output should keep the value byte-for-byte, since it feeds files and other tools.

Today a value built with char(27) followed by '[2J' probably reaches stdout unchanged in both table and CSV mode. In a table on a terminal, that sequence clears the screen instead of showing the data, and the row layout can no longer be trusted. CSV is already held to RFC 4180 quoting: a value like "a,b" comes out quoted with CRLF line ends. That output is meant for files and parsers, so rewriting bytes there would corrupt data. The fix therefore belongs only in the table renderer. Control bytes become a hex escape like \x1B. Width is measured on the escaped form, so the column and its dashed rule stay aligned.

The test should pin both behaviours with the same query. In CSV the raw ESC byte stays inside the quoted field. In the table the cell shows a,b\x1B[2J with a header rule sized to it, followed by the row-count footer.